Our test helpers (the recorders, the base fixtures and the fake clock loop) live in a namespace called `testing` inside `brcLocator`. That name shadows GoogleTest's own `::testing`, so any test in `brcLocator` that writes `testing::` reaches our helpers instead of gtest's, and gtest's names become awkward to use. The helpers need a namespace name that cannot be confused with GoogleTest's.

Right now this file imports `testing::CompareRecorder` and `testing::CompareTest` with using-declarations. Three tests also spell out `testing::FakeClockLoop`. Inside `brcLocator`, an unqualified `testing::` is looked up in our nested namespace first, so it hides GoogleTest's `::testing`. That works today only because we never need gtest's names here. As soon as someone wants `testing::Values`, a matcher or `testing::Test`, the lookup lands in the wrong place, or they have to write `::testing` everywhere. Writing `::testing` at every use would work, but it treats the symptom. Renaming our namespace to `fixture` removes the collision.

The rename touches every user of the helpers. That includes the pipeline, search job, filter and search walk tests, which use `EventRecorder`, `EventsOf`, `SearchTest` and `ReportsTest`, and probably the header that declares them. I'll grep for any `testing::` left inside `brcLocator` so none still points at the old name. No behaviour changes, so no new test is needed. The proof is that every suite builds and all the timer-road and cancel tests pass unchanged.